The shop grid's placement state lives in four separate globals: the placement cell, the cursor position, the two-word edit state and the carried shelf items. Nothing shows that they belong together. Resetting them takes four hand-written lines that are easy to get out of step, and every new field means another extern and another reset line. Other subsystems, such as the follower, the dungeon control and the shop floor, are being gathered into single state objects. The placement state should be gathered the same way into one global, with a reset that leaves exactly the same starting values as today.

Today the shop grid file defines four loose globals next to gShopGrid. gPlacementCell starts at {-1, -1}. gPlacementCursorPos holds two floats. gShopEditState holds two ints, and index 1 carries "vending shelf in front, plus one". gShelfCarry holds the items lifted off a shelf while it moves. findShelfInFront writes the first three. liftShelfItems fills and drains gShelfCarry. resetShopGridState resets each of them by hand: the cell to {-1, -1}, the floats to 0, the edit words to 0 and every carry slot to ITEM_KEY_NONE.

The need is structural, not a fault in behaviour. These four belong to one activity, placing and moving shelves, but they are declared and reset as unrelated names. Neighbouring state is being folded into structs: FollowerState, DungeonControlState, TimeOutState and ShopFloorState, each with one extern. I want the same here, a single gShopPlacement holding placementCell, placementCursorPos, shopEditState and shelfCarry. I am keeping the fields under the same meanings so that every use site only gains a prefix. I prefer this to a reset function that still touches four names, because the grouping itself documents what goes together, and it turns the reset into a single assignment plus the carry loop.

The edge case is the reset values. I want to reset by assigning a value-initialised struct. That only matches the old behaviour if the struct's own defaults are right. placementCell must come out as {-1, -1}, not {0, 0}. Cell (0, 0) is a real grid position, so a zero cell would make code that checks for -1 think a cell is selected. I will give that member a default initializer in the header, in the way DungeonControlState gives forcedInput = -1. ITEM_KEY_NONE may not be zero, so value-initialisation alone may not empty the carry slots. I will keep the explicit loop that sets each shelfCarry slot to ITEM_KEY_NONE after the assignment. The floats and edit words are fine at zero.

Beyond this file, the header needs the new struct and extern in place of the four old declarations. Every reader of the old names probably needs updating too. The shop-floor update, the HUD and the drawing code likely read the cell, the cursor or the edit state, and I still need to search for each one. The shop grid tests refer to gShelfCarry, gPlacementCell and gShopEditState directly, so they move to the member names.

The tests should keep pinning the same behaviour under the new names. Lifting a shelf at column 19 should put BREAD in carry slot 0 and ITEM_KEY_NONE in slot 1. The probe should find cell (3, 3), with edit state 1 at 0 and then 1 once a vending mode is set, and a -1 cell when looking at free floor. The carry order should follow the shelf shape. A check that resetShopGridState leaves the cell at -1 and the carry slots at ITEM_KEY_NONE would also cover the new reset path.